Freeing a whole chain of sibling chunks, such as a node's children, has no call of its own. Callers must use the single-chunk delete and know that it also frees every following sibling. The header also never says the caller's pointer is reset. I want a clearly named public way to free a chain and clear the pointer, with documentation that matches the behaviour.

Today DeleteChunk3ds calls DeleteSubtree on *out and then sets *out to nullptr. A null out returns quietly. ClearChunk3ds repeats that by hand for node->children. The header says the delete frees the node, its subtree and every sibling after it, but not that the pointer is cleared. A caller freeing children has to guess that a call named for one chunk is right for a list. I could just document DeleteChunk3ds better and leave it at that. But a separately named chain delete states the intent where callers use it. I'll put the body in DeleteChunkChain3ds and have DeleteChunk3ds forward to it, so the two cannot drift. ClearChunk3ds then uses the chain call on &node->children.

A null out still returns without an error. A null *out relies on DeleteSubtree accepting null, which I should check. A test should build MDATA, put NAMED_OBJECT as its next sibling with an N_TRI_OBJECT child, free the chain, and check that the pointer is null and no errors are pending.